The log command prints error messages and record warnings to stderr exactly as received. These strings can carry text from outside the program, such as file paths or record contents. Any control or escape bytes in them reach the operator's terminal unchanged. Such bytes can garble the display or hide the real message. The command should show this text in a terminal-safe form, as the other commands are being made to do.

Today `fail` in the log command passes `message` straight into `fprintf` after the "tarvolo log: " prefix. The warnings loop in `runLog` does the same with each string from `record->takeWarnings()`. Both can hold text that came from outside the program: record contents, paths, and error strings built around them. Whatever bytes they contain go straight to the terminal.

The other commands (station, info, convert, download) are moving their stderr lines through the shared `terminalSafe` helper in `output/shown_text.h`. So I include that header and wrap both sites. I don't write a local filter, which would drift from the shared one. I keep the prefix text and exit codes as they are.

The station command calls `terminalSafe(text, true)`. I'm not sure what that second argument means, so I'll check it. I'll probably use the one-argument form here, as most callers do.

I also want to check whether anything the log command prints to stdout needs the same treatment. A test should feed a warning or error that contains an escape byte and assert that the stderr line shows it neutralised, with the prefix intact.